Thin lines do not paint the same pixels when drawn in the opposite direction. Where the ideal line passes exactly half-way between two pixels on the minor axis, the chosen pixel depends on which end the line starts from. Drawing (24,24)→(26,25) and (26,25)→(24,24) paints different middle pixels. GDI sends such a tie to the smaller coordinate whichever way the line runs, and output should match that. A line and its reverse should then cover identical pixels, apart from the one end pixel each leaves out. Tests should cover this across all octants.

In thinLine the minor offset after k major steps is computed as the floor of (2·k·m + n) / (2n), where n and m are the absolute major and minor deltas. That is km/n rounded half up, applied in magnitude. The sign sb is applied afterwards. So when the minor direction is negative, a tie's larger magnitude lands on the smaller coordinate. When it is positive, the tie lands on the larger coordinate. Swapping the endpoints flips sb, so every tie flips pixels. Take the line from (24,24) to (26,25): at x=25 it currently paints y=25, but its reverse paints y=24.

The fix is to bias the rounding only when sb is positive. Subtracting 1 from the numerator turns an exact tie into round-down while leaving non-ties alone. A tie is the only case where 2km+n is a multiple of 2n, so taking 1 off changes nothing else. With sb negative the existing half-up on the magnitude already gives the smaller coordinate, so the bias there is 0. I prefer this to reworking the walk to always run in one canonical direction. Swapping endpoints would also move which pixel is left out, which a nearby existing test checks. The numerator stays non-negative because n is at least 1 whenever the formula runs, so division and remainder still behave as floor and mod.

The same expression appears twice. It is in the minorAt lambda and in the initial numerator for the error-term stepper that starts at kLo after clipping. Both need the same bias, or the clipped walk would drift from minorAt. I will hoist the bias into one constant beside sa and sb. The comment on "rounded half up" also needs updating.

For tests, I want concrete ties in both directions and in several octants, checking the exact pixel painted. I also want a broad symmetry check. It draws lines from a centre to every point of the border ring, plus a spread of pseudo-random lines, each forward and backward. It fills in the end pixel each direction omits, then compares the whole image.